Three of the table windows, the duty limits ("Limity dyżurów"), the duty areas and the duty moments, each assemble the same frame by hand: a toolbar panel, a cell grid bound to the window's own table, the same grid options, a corner action, Escape to close, rebinding when the document is replaced, and a "show" call that opens, refreshes and focuses. The copies have already begun to drift and are tedious to keep in step. I want that frame defined once and shared, with every window looking and behaving exactly as it does now.

Today Tffdnaucz derives from KordatWindow and does everything itself. Build makes a QVBoxLayout with no margins or spacing, adds a 40‑pixel tool panel from MakeToolPanel, adds the print and close buttons, then fetches the grid from app_.Doc.Okna[WindowId::Limits], binds table_ to it, adds goFixedVertLine, goFixedHorzLine, goRangeSelect, goRowSizing and goColSizing, wires OnLeftTopAkcja to hub.ShowForGrid(g, false, false, false, false) when that hook exists, wraps it in a TCellEdiWidget and installs an Escape QShortcut that closes. Reload rebinds and calls GridReplaced; ShowLimits opens, refreshes and focuses. Tffdrejon and Tffdmomenty repeat this almost line for line, differing only in the WindowId, the table type, the options and the ShowForGrid arguments (the areas window passes true first and leaves out the fixed lines), and the areas window adds a status bar under the grid.

The duplication is the problem, not a bug. So I am introducing an intermediate TableWindow that takes the window id and a reference to the table, owns Grid(), Reload and a ShowTable that does the open‑refresh‑focus sequence, and offers AddToolbar(height) returning the tool layout and AddGrid(...) returning the grid widget. Each window keeps only its buttons and table callbacks; ShowLimits, ShowAreasWindow and ShowMomentsWindow become inline calls to ShowTable so the callers stay untouched. I prefer this to a free helper building a layout, because the grid lookup, Reload and the show sequence are state and overrides, not just construction, and they belong on the class.

One subtlety: the constructor passes table_ to the base before table_ is constructed. That is fine only if TableWindow merely stores the reference and touches it no earlier than Build or Show; I have to keep it that way. The two booleans to AddGrid have to reproduce each window's current options and corner action exactly — for limits, fixed lines on and false for the first ShowForGrid flag — so I should check which window varies how and keep the limits call as AddGrid(false, false) only if it really yields today's options and behaviour. The areas window still needs its status bar below the grid, so the base must allow that. The explicit resize(427, 273) and the other windows' sizes go from the constructors; I need to check that the base or the stored window geometry still gives a sensible initial size.

Also to adjust: the headers switch to table_window.h, drop Reload, Grid and the TCellEdiWidget/QStatusBar forward declarations, and closeEvent in Tffdnaucz must chain to TableWindow::closeEvent so the base's close handling still runs after the micro‑plan window is closed.

A test should pin down, per window, that the grid carries the same options as before, that the corner click reaches ShowForGrid with the old arguments, that Escape closes, that replacing the document and reloading rebinds the grid, and that ShowLimits refreshes the rows and focuses the grid widget.